A window started as a client of the monitoring service cannot chart an enclosure's temperature, fan and alarm history. The service is the one that polls the drives and keeps the history, so the window has nothing local to read. The window should get an enclosure's history from the service over the bus. It should ask from whatever thread the chart runs on, and the answer should come back on the engine thread. A device the service does not show should get a clear refusal and no call. An end-to-end test should prove this against a running simulated service.

Today a client window has no way to read history. The engine in such a window keeps no store, because the service owns polling and writes the samples. So the chart in a client window has no data, while the standalone window reads its own engine's store. The service already answers a GetHistory method with the signature ssina(xniyyyy). That answer carries the key, label, fan and temperature alarm thresholds, and an array of samples. What is missing is the window side.

I want the window to reach history through one interface, so the chart does not care where the data lives. MainForm gets a historySource() whose calls may come from any thread. In a standalone window it reads the engine's own store. In a client window it goes through ServiceLink::getHistory to ServiceClient::getHistory. That builds an async GetHistory call and clamps the first minute into 0..4102444800 before sending it as a uint32. It also checks the reply's signature before unpacking. The client caps the number of samples it keeps and skips any sample the engine would never write, such as activity above 3 or percent above 100. The answer is posted back to the engine thread through host_. An alternative is to let the chart call D-Bus directly from its own thread. But the bus connection lives on the engine thread, and the existing upgrade calls already go through ServiceLink::call, so I follow that path.

Edge cases come from timing and identity. The service writes its first sample only with its first poll, so an early request can succeed with an empty series. A test has to keep asking until samples appear. A disconnected bus answers at once with the Disconnected error and the missing-service help text. A device index the window does not show must not reach the bus at all. The window answers itself with "The service shows no such enclosure".

One consequence touches an older test. The engine keeps its history in a "history" folder inside the log folder. The mail-settings test iterates the logs directory and concatenates every entry as a day log. Now that directory also holds a folder, so that loop has to skip anything that is not a ".log" file.

The new test runs the simulator service on a private bus with one mailbox enclosure. Its status record reports fan 2500 and temperature 63. The test waits until the client window's caption shows the volume E. It then takes the HistorySource from the engine and calls history() from a separate std::thread, so the cross-thread contract is really exercised. It retries up to 240 rounds until a reply is ok and has samples. Then it pins the label "SIM DUAL BAY RAID ENCLOSURE SIMENC00000000000001" and the last sample's temperature 63, fan speed 2500 and alarms 0x04.

It then asks for device 1, which the window does not show. It expects a not-ok answer with the exact refusal text. Finally the service must stop with exit code 0. The shared Answer struct is guarded by a mutex because the callback may run on a different thread from the test's checks.